The saved PDF reading has no chart wheel on its first page. The results window now has chart pictures next to the tabs, but a printed or saved reading has none. We want the wheel on the first page of the PDF. It should be drawn as vector graphics, not pasted in as a bitmap, so that it stays sharp at any zoom and in print. It should use the same colours the wheel has on screen, for example its tinted water cells. A test should show that the first page has no embedded image and that the wheel appears when the page is rendered.

Today the reading test suite checks the PDF that SaveReadingTo writes: it names the person, and no decanate body is split across pages. Nothing checks the first page for a picture. The chart wheel exists as an SVG drawing (the panel loads SvgDrawing output into a QSvgRenderer), so the report can probably draw the same SVG straight into the PDF painter on page one.

The easy route would be to render the SVG into a QImage and place it on the page. That would make the PDF carry a bitmap. The page would blur when zoomed and the file would grow. Drawing the SVG through the painter keeps it as vector paths. Because of that choice, the test checks both sides: the first page must contain no image, and the wheel must still visibly be there.

For the first check I run poppler's pdfimages with -list, limited to page 1 by -f 1 -l 1. With no images, its trimmed output is just the two heading lines, so exactly one newline. For the second check I render page 1 with pdftoppm at 40 dpi to a single PNG and load it with QImage. Then I count pixels close to the water tint #b5cce2, allowing a summed channel difference under 12, and require more than 300 such pixels. That tint is only meaningful if nothing else in the reading uses it, which needs confirming against the report's styles. If the water colour changes, this test must change with it.

There are a few edge cases. poppler-utils may be missing on a build machine, so the test skips when either tool is not found rather than failing. The pdf is saved before that check, so the save itself is still exercised. Both processes get a 30-second wait. The low resolution keeps the pixel loop cheap, and the 300-pixel floor still tolerates antialiasing at the cell edges. The fixture reuses CalculateDelhi at 10:30, like the neighbouring PDF test. I also need the QImage include for the rendered page.